The T3 sync test only runs sync periods short enough that every photon's dtime fits in the record, and it asserts that T2 and T3 produce the same number of photons. So nothing checks what happens when a photon lands too long after its sync for the dtime field: the T3 encoder should leave such photons out, and the rest should still sit at the correct sync and dtime. I want the test to cover a long whole sync period where many photons fall beyond the dtime range. It should also print parameter names readably when a case fails.

The parameterised test `TttrT3Sync` generates the same simulated run twice, once as T2 and once as T3. It walks the T2 photons, works out each one's sync index and its offset from that sync, and compares them with the T3 records one for one. It also asserts `t2.size() == t3.size()`, with a comment saying no dtime goes beyond the range at these periods. That holds for the current cases (80, 42.5 and 33 MHz), but it means the rule "beyond the dtime range: not recorded" in the whole-period T3 loop never runs under test. The pipeline is moving its whole-period divide, the magic multiplier and the exactness bound, into a separate `WholeSyncDivider`. That is a good moment to pin down this behaviour before and after the move.

The comparison has to stop assuming one T3 record per T2 photon. I keep a separate T3 cursor `j`. For each T2 photon I compute the expected dtime, `(t - syncTime(sync)) >> c.binning`, before comparing anything. If it exceeds 0x7FFF, I count it as beyond and skip it. Otherwise I assert that `j` is still inside `t3`, compare channel, sync and dtime against `t3[j]`, and advance. At the end `t3.size()` must equal `j`, so T3 can neither drop an in-range photon nor emit an extra one. An alternative would be to filter T2 up front and keep the old index-for-index loop. Doing the check inside the loop keeps the dtime computation in one place and lets the failure message carry the T2 index and time.

For the new case I need a period long enough that a 15-bit dtime cannot cover it, and still a whole number of units so the fast divide path is used. At 2 MHz the period is 100,000 units, which is well above the dtime range with binning 0. It is probably still within whatever limit the divider keeps for whole periods; the old code allowed up to 2^20 units, and that bound is worth a check in the new type. Input 1's decay has to be long as well, so I make `tau1Ps` a field, defaulting to the old 20000, and set it to 300000 for this case. At this lower rate the old 300 µs span would yield too few photons for `ASSERT_GT(t2.size(), 5000u)`, so `spanNs` becomes a field too, default 300e3, and this case uses 3e6. Default member initialisers keep the existing aggregate initialisers unchanged.

A test that quietly finds no out-of-range photons would prove nothing. So when `tau1Ps` is above 100000 I also expect more than a tenth of the T2 photons to be beyond the range. That guards against a future change in rate or delay that pulls everything back into range.

The other cases should behave as before. They have no photons beyond the range, so `j` tracks `i` and the final size check does what the removed assertion did. `FarIntoTheRun` keeps its `t3Base` offset handling. The instantiation gets reformatted to fit the new case, and the name generator still uses `info.param.name`.

Finally, `SyncCase` holds a `const char*` and doubles, so gtest would print it as raw bytes in failure output. A `PrintTo` overload that writes the name makes a failing case easy to identify. It needs `<ostream>`.